The linear-solver entry points report results and solution kinds as bare numbers: 10 for success, -5 when memory runs out, 1 for a unique solution, and so on. Hosts and tests have to hard-code these values, and the allocation tests repeat them, even in their names, such as "GivesMinus5".

The public header should now offer named result codes and solution kinds, with the numbers unchanged because hosts already compare against them. Code and tests should use those names instead of literals. Mutable globals should also follow the project's g-prefix naming convention.

This test file replaces the global array `operator new[]` and `operator delete[]`, and also scalar `operator new`, with versions that count into a file-local `AllocationLog`. That log is currently called `allocations`. `Solve` resets the log and sets which array allocation should throw. It also points `vantrel::detail::scaleVectorAllocator` at `ScaleAllocate` so the scale-vector allocation can fail on request. Then it arms the counters and calls `LinSolve` on a fixed 3x3 system. The assertions compare the result against 10 and -5 and the kind against 1, all as literals.

The solver no longer uses file-local constants such as `kLuOutOfMemory`, `kUnique` and `kMaxOrder`. It now returns `VANTREL_SUCCESS`, `VANTREL_ERR_NO_MEMORY` and `VANTREL_SOLUTION_UNIQUE` from the public `vantrel/linalg.h`. The allocator hook has been renamed `gScaleVectorAllocator` to follow the g-prefix rule for mutable globals. Once that rename lands, this test no longer compiles against the old hook name. It also still spells out the numbers that the rest of the code now names. Elsewhere a static_assert pins the numeric values: success 10, no-memory -5, unique 1. So switching to the names changes no expectation here, only how it reads.

I will rename the local log to `gAllocations` so the test's own mutable global follows the same convention as the library hook. It is a mechanical rename, but it touches every counter access: in the operator overrides, in `Solve`, and in the `LinSolve3`/`Invert3x3Matrix` no-allocation test. The test names lose "Minus5" and say "Refuses" instead, so a later change of code wording doesn't leave the name out of date.

Some literals stay as they are on purpose. The 7 that `Solve` puts in `kind` beforehand is a sentinel meaning "never written". It is not a solution kind, so giving it a kind name would be misleading, and it must keep a value that no real kind uses. The -1 fill in `x` is a sentinel too. The 20 compared against the sum of the two `Invert3x3Matrix` results is probably two success returns. That function's return is not obviously the same code family, so I am leaving that check alone rather than guessing. The restore of the hook to `std::malloc` after the call stays, now under the new name.

Beyond this file, the hook's declaration (probably in the internal LU header, together with `ScaleVectorAllocator`) has to carry the new name. Every other user of the old name needs a look. The includes in the solver now refer to the headers by bare name, so the build's include paths probably need checking so that tests still find both the internal header and `vantrel/linalg.h`.

The tests should pin down the same behaviour as before, now stated by name. The success path makes exactly three array allocations and one scale-vector call, and leaves zero live blocks. Failing any one of the three array allocations returns the no-memory code, leaves `kind` at 7 and `x` at -1, leaks nothing, and never reaches the scale allocator. Failing only the scale vector returns no-memory with `x` holding a copy of `b` and nothing live. The fixed-order solvers and the 3x3 inversions make no allocations at all.